The reader tests, including the Word macro-listing tests, drive the readers through the frontend's model adapter and its legacy reader interface. That ties the test suite to frontend code that the tests have no reason to depend on, so any rework of that adapter ripples through unrelated reader tests. The tests should drive the readers through a test-side harness that offers the same calls (parse items, text format, length limit, loading from a stream or a file, reading lines and stories), while every expectation stays exactly as it is today.

Today each test in this file builds a `ModelAdapter<DocReader>` from `frontend/ModelAdapter.h`, and the shared `Convert` helper takes a `LegacyReader&`, feeds it a `MemoryStream` and calls `LoadFromStream`. The tests then read back through `Lines()` and `Stories()->Macros`, and they set what gets parsed with `SetParseItems`. The corpus test calls `LoadFromFile`. None of this needs the frontend as such. The adapter is only the object that happens to expose those calls, which is probably why the same pattern shows up in the markup-escaping, OpenDocument, fuzz-finding and other Word tests too.

The need is to separate the tests from that frontend type. I plan to put a `test::ReaderHarness<Reader>` in `support/ReaderHarness.h`, with a non-template `test::ReaderHarnessBase` for code that has to treat readers uniformly. In this file that code is `Convert`. Elsewhere it is the `ReaderCase::create` factory and the corpus loop that picks between text and presentation readers at run time. The base must carry every call the helpers make through a base reference: `LoadFromStream` and `SetTextFormating` at least, plus whatever the callers use after loading. I should check each use site against the base before I settle its interface.

I considered two other routes. The first is to keep `ModelAdapter` and only re-export it from a test header. That would leave the tests depending on the frontend in name and in behaviour, so it solves nothing. The second is to call `DocReader` directly in every test. That would spread setup code across many files and make the cross-reader table in the escaping test awkward, because it depends on one common base for its factories. A harness template over the reader type, with a base class, matches how the tests are written now. Every replacement is then one type name, and the assertions stay as they are.

The edge cases are the behaviours these tests already check, and the harness has to keep them. `EachConversionHasItsOwnList` loads twice into the same object and expects the macro list to start fresh, so state must reset between loads. `OnlyWhenAskedFor` relies on the default parse items being text and summary, with macros off. `MacrosWithoutText` expects `Lines().Count()` to be 0 when only macros are asked for. In the OpenDocument tests, what was written before an exception has to stay readable after `LoadFromStream` throws. The escaping test and `LengthLimitJoinsTheEntries` need `SetTextFormating` and `SetMaxTextLength` to reach the reader as they do now. The fuzz test expects the same `Exception` to propagate.

What else has to change: every test file that includes `frontend/ModelAdapter.h`, meaning the other Word test files, the escaping test, the OpenDocument tests and the fuzz findings, where the `using Reader = ...` aliases and the `Load` templates switch over. The test build has to compile and link the new support header. Other test files may still name `ModelAdapter` or `LegacyReader`, and I should search for them.

No new assertions are needed. The existing tests are the check: the macro listing after the text, the code-page decoding with 4 macro lines, the cut-short project that still keeps "Still here", the unreadable project that lists nothing, and the corpus file with 8 macro lines. If they pass unchanged on the harness, it reproduces what the adapter gave these tests.